In the unstratified 2×2 comparison report (command "3200"), a proportion of 10/10 gets the interval [0.66, 0.99], and one of 0/5 gets [0.04, 0.54]. Both exclude their own estimate. When a proportion is 0 or 1, the limit on that side should be the bound itself, so the interval contains the estimate.

With cells 10, 5, 0, 0, sensitivity comes out as 1.00 and specificity as 0.00. The confidence limits beyond those estimates still come from the general interval formula. That gives an upper limit of 0.99 for 10/10 and a lower limit of 0.04 for 0/5. An interval that leaves out its own point estimate is wrong, and a reader would notice. The fix I want is narrow. When x equals n, the upper limit is 1. When x is 0, the lower limit is 0. The limit on the other side stays as it is, so 0.66 and 0.54 remain. I'd rather special-case the boundary than swap the whole interval method, because swapping would shift every limit in the report.

I still need to find the interval routine, and probably any other statistic that shares it. The test should fix both boundary cases: [0.66, 1.00] and [0.00, 0.54]. It should also check an ordinary proportion, positive predictive value 0.67 with [0.39, 0.87], so I can see that interior cases don't move. The existing test that prints stars for zero cells should still pass unchanged.